The reprint test fills only the first auxiliary field and checks only its slot. A reprint that puts the other printed auxiliary fields in the wrong slots, or lets the later ones leak into slots a first pass leaves blank, would still pass. I want the test to fill every auxiliary field, check that each of the first six lands in its own slot, and check that the ones a first pass does not print stay empty.

Today the fixture gives the row AUX1 = "a1" and nothing for the other auxiliary fields. The test then only checks that v[12] reads "a1". Slots 13, 14 and 26–28, which should hold the next auxiliary fields, are never checked. Neither are 38–40, which a first pass does not print. Since those fields are empty in the data, a wrong index or a missing cut-off would produce the same empty strings either way, so the test cannot tell right from wrong there.

I'll give AUX2 through AUX9 their own distinct values, a2 to a9, in the fixture. That way any swapped or shifted slot shows up as a wrong value rather than an empty one. The check becomes a small table of slot and expected text: a1–a6 in 12, 13, 14, 26, 27, 28, and "" in 38, 39, 40. A loop compares each slot and adds the slot number to the failure message. I compare as std::string so gtest prints both sides readably. The empty expectations for 38–40 matter as much as the filled ones, because they pin the first-pass cut-off. The other assertions in the test stay as they are. If any of the new checks fail, the slot mapping in the reprint code probably needs a look, rather than the test.